The stored monthly figures per student cover only what was due and what was given back. Receipts are left out, so every balance still adds up a student's whole history of payments from the receipts themselves, and that work keeps growing. A month that has receipts but no fee items is never stored either. The stored rows should carry what each student still owes after each month, payments included. They must stay equal to a balance worked out from the lines and receipts when a receipt's amount changes, when it is cancelled or when it is moved to a past month. Printing a receipt must not cause any re-summing.

Today sumEarlierMonths finds the months before thang that have fee items (kMonthsWithItems reads DSKT) and are not yet in TONG_THANG_DA_TINH. For each one, kSumMonth inserts PHAI_THU, HOAN_SAU and HOAN_NGAY per student code. loadBalances then uses kSummedHistory, which adds up every earlier row of the scope's students: due less refunds, with the month just before split out as refunds given back now. Payments are not part of any of this. After the items, loadBalances always runs kPaidSums over the receipts, so the summed path saves nothing on payments.

I want each TONG_THANG row to hold the month's payments (DA_THU) and a running amount owed (CON_NO). CON_NO is the student's latest earlier row's CON_NO less its HOAN_SAU, since those refunds are given back in this month, plus this month's due, less the refunds given back within the month and less what was paid. The sum in kSumMonth becomes a union of the charged lines and the receipts of the month. Receipts with no MSHS are left out, and so are cancelled ones, where coalesce(DA_HUY, K) is C. Grouping the union by student gives a row to a student who only paid that month. The earlier row is looked up with max(KY) below the key, so gaps between months do no harm.

Because each row depends on the one before it, a month can no longer be summed on its own. I walk the months in key order through a QMap and find the first one that is not marked. Everything from that key on is deleted from TONG_THANG and from TONG_THANG_DA_TINH, and then each month from there is rebuilt in order. Otherwise a receipt changed in an old month would leave every later CON_NO stale. Receipts can fall in months that have no fee items, so the list of months also has to include the school-year months from THANG. TONG_THANG_DA_TINH is then keyed by KY alone. PHIEU_THU joins the tables reserved for protected read, so a receipt cannot change while the rows are being built.

On the reading side, kCarried takes each scope student's latest earlier row. broughtForward is CON_NO, less HOAN_SAU unless that row is the month just before. givenBack is that HOAN_SAU when the row is the month just before, which keeps the old split. A student with no earlier row gets nulls from the left join, and I expect amount() to read those as zero; that needs a look. On the summed path, earlier receipts are now inside the carried figure. loadBalances should therefore only load this month's payments, probably through reloadPaidThisMonth, and return before kPaidSums. When summing fails, the old path from the lines and receipts still applies.

Other changes are needed elsewhere. TONG_THANG needs the DA_THU and CON_NO columns, and TONG_THANG_DA_TINH moves to KY. Whatever clears the marks when DS_THU, DSHS, DSKT or DMKT change must also react to PHIEU_THU changes to the amount, DA_HUY, THANG or MSHS. It must not react to the printed flag. That is probably a trigger, and it still needs checking.

The test that summed months follow every change should gain cases for a changed receipt amount and a cancelled receipt, with the result equal to the balance from the lines each time. A receipt paid in November and moved to 09/2017 must lower A's owed by exactly its amount and still match the lines. After that, reading balances again and marking the receipt printed must not re-sum anything: the count of summed months stays at 2.